The site database can save and delete sites, but it cannot rename a site, move one from one category folder to another, or create an empty category folder. Renaming, re-categorising and adding categories are needed from both the UI and the command line. A site must never end up lost, or stored in both folders, when a move fails partway. The command-line tool is gaining "site rename" and "site edit".

Today CSiteDatabase's stream-level writes are SaveSite and the predefined-site seeding. Each opens the compound storage through OpenDatabase, locates a storage path built by StoragePathOf, and finishes with CommitAndClose. The new rename and edit operations above it need three more primitives of the same shape. The first renames a site's stream within its folder. The second moves a site between folders. The third creates a folder storage with its missing parents, which LocateStorage with create set to true probably already does.

For a rename, I use the storage's own RenameElement rather than writing a new stream and deleting the old one. That keeps the stored bytes untouched and makes a taken name fail. The result is true only if both the rename and the commit succeed.

A move cannot be done that way, because the two folders are different storages. I stamp `modified`, encode the site with sync::EncodeSiteStream, and create it under the destination, creating that folder if it is missing. Then I destroy it in the source. If the encode, the destination lookup or the create fails, I close the file without committing. If the source lookup or the destroy fails, I delete the new copy and commit, so the site stays only where it was. All of this happens inside one open-commit cycle.

Tests should check that a move leaves the site in exactly one folder in the success case and in both failure cases. They should check that renaming onto an existing name returns false and changes nothing. They should also check that CreateFolder on "A\B" creates A as well.